When a recording reaches its maximum length, the file should hold exactly that many seconds and end on the frame heard at that moment. Today it can come out short, and the tests have no way to check where a recording ends to the frame or whether silence was inserted.

The fix elsewhere asks the input to end a little ahead of the clock and ties the stream's position to arrival times instead of the latency the server reports. To test this, I need a source whose recording can be placed against the original. The existing generators don't serve. `rampSignal` isn't something voice processing keeps. `speechLikeSignal` follows a regular envelope, so probably a short excerpt of it matches several offsets.

So I'm declaring a third generator alongside them. It produces speech-like syllables whose pitch, glide, length and pauses are drawn from a seed, with a default of 1 so runs repeat. Underneath runs a faint noise floor, so no sample is exactly zero. That way a few tens of milliseconds from the end of a recording can be located in the source to the frame, and any exact zeros in a recording point to frames that were never heard, such as silence filled in while away. A test should pin down that a recording stopped at the maximum has the expected length, that its last frames line up with the source at that position, and that no zeros appear.